The real-filter tests have fallen behind the library. They still flip the old on/off scalar switch and hard-code thread counts of 1 and 4, although kernel paths are now chosen through a path selection and the shared test support lists the thread counts to try. The single-row blur-range test also expects a flat picture to resize stale maps, which that routine no longer does. The scalar and SSE2 versions of the largest-byte search have no test showing they agree. Several lines also exceed the project's formatting width. The suite should match today's behaviour and cover these cases.

The paths fixture test takes the scalar reference at one thread, then checks three more combinations by hand: scalar with 4 threads, packed with 1, and packed with 4. It toggles these with SetScalarPaths(true/false). That switch has become a path selection. Other test files already restore state with ResetKernelPath() in their guards, so this file should do the same. I set SetKernelPath(KernelPath::Scalar) for the reference. Then I loop over scalar and packed, and for packed I reset to the default path rather than naming one. That way the packed leg follows whatever dispatch picks on the machine. For the thread counts, I iterate testsupport::kThreadCounts instead of repeating 1 and 4, so every test uses the same set. The failure message keeps the "scalar, N threads" and "packed, N threads" wording, with N now taken from the loop.

The single-row EstBlurRange test currently asserts that a flat 1x5 picture turns 2x2 maps into five bytes of value 4. The routine now behaves differently. On a flat picture it fills every byte of the maps it is handed and leaves their size alone. When the picture has structure, the maps take the image's size. I rename the test to say this and check that mapV keeps 2 rows and mapH keeps 2 columns. Both maps should hold four bytes of 4. I then run the same maps through a 1x5 row with a single peak, {0, 0, 9, 0, 0}, and check that mapH becomes 1 by 5. I only pin mapH's size there. Asserting the exact contents of the structured case would duplicate other tests. The whole-image EstBlurRange test above it still expects the wrong-sized maps to be resized, and I leave it as it is.

The twin test for the largest-byte search is new coverage. The SSE2 version probably walks sixteen bytes at a time and finishes with a scalar tail, so the risky lengths sit around 16 and 32. I test counts 0, 1, 15, 16, 17, 31, 32 and 70. For each count I place the top byte every third position, at 0 and every third index below the count, so it lands sometimes in a packed block and sometimes in the tail. The background is (i*5)%7, whose values stay below 7. That makes 7 the unique maximum.

I also try 255, which catches any signed-byte comparison in the packed code. The scalar routine takes a third argument, which I pass as 0 and probably acts as the starting value. With a count of 0 the answer must therefore be 0. I check both versions against each other, and the scalar version against the expected top byte, so the two cannot agree on a wrong answer. The new test needs std::max, so I should confirm that <algorithm> is already included.

The remaining edits are reflowing to the column limit. These include the pyramid case table, the block-means data, long range-for headers, SCOPED_TRACE concatenations, a ThrownText lambda and the kPathSizes alignment. None of them changes any value.

Elsewhere, the other test files' guards already use ResetKernelPath. I should still grep the tree for any remaining SetScalarPaths callers and confirm that TestSupport.h, which declares kThreadCounts, is included in this file.